When another instance holds the history file's write lock through a long transaction, our writer sits in SQLite's wait. Shutdown should not be held up by that wait. The history tests also cannot yet set up that situation or check its outcome: they cannot hold the lock from outside and release it on cue. Their log capture is not safe when lines arrive from background threads. They have no bounded way to wait for something that happens asynchronously. I want the shared test helpers to cover all three, so the stalled-writer and shutdown behaviour can be pinned down reliably.

Today the shared test header builds options through Opts. Its log sink appends each line to a plain std::vector when one is passed. That is fine while everything runs on the test's own thread. Once the database wait can be cut short through an atomic give-up flag, though, the interesting tests involve a writer on another thread, stalled on a lock while the test thread watches. Appending to an unguarded vector from that thread while the test reads it is a data race. So I want a small collector behind a mutex. It hands out a sink, and returns a copy of the lines so that counting or joining works on a snapshot. Joined is there for readable failure messages, and Count checks that a reason is logged exactly once rather than on every retry.

Asynchronous outcomes also need waiting on. Fixed sleeps are either flaky or slow. Instead I poll a predicate every 5 ms for up to 6000 rounds, roughly 30 s. After the last round I check the predicate once more, so a result that lands right at the limit still counts.

To hold the lock I open a second connection with sqlite3_open_v2 and run BEGIN IMMEDIATE. That takes the write lock the way another instance in the middle of a transaction would, so our connection's busy handler is really exercised. Forking a process would be heavier, and taking a raw file lock myself would bypass SQLite's own locking. The helper uses EXPECT rather than ASSERT because it runs in a constructor. It reports sqlite3_errmsg when the begin fails. Release commits and closes, does nothing when called a second time, and also runs from the destructor. The type cannot be copied, so the handle is never closed twice. Tests should pin down that a writer blocked by this lock gives up promptly when told to at exit. They should also check that the log gives the reason once, and that writes go through once the lock is released.